The management protocol has no way to fetch the controller's health report over the network. Operators and the command-line tool need a read-only command that returns that report, so they can check controller and reader health remotely. It should also explain why a request was refused, for example a URL refused because the CA file is present.

This header defines the management command name strings: the net config and URL get/set pairs, and the UDP-only search command. Nothing here names a status request, so the dispatcher and the ctl tool have no shared string to match on. I want one new constant, "CMD_GetStatus", defined beside the other get commands and marked read-only in its comment. The handler will reply with whatever status_report() builds. It will run over TCP only, like the other get commands, and not over UDP, which stays reserved for discovery.

Other parts have to change with it. There needs to be a table entry with a request type, probably REQ_GET_STATUS defined somewhere that still needs a look. The handler returns -1 when the report can't be built. The ctl tool needs a status subcommand that prints the Data keys flattened, like reader.port. Tests should check that "status" sends exactly {"command":"CMD_GetStatus"}. They should check that healthy:false gives exit status 1. They should also check that url set, when refused with an http URL, reads protections.ca.on to tell the CA case apart from a failed write.